The batch benchmarks time each part of a row's cost, but a row now carries ratio_min and ratio_max, and nothing measures what computing that range costs. A benchmark for it is wanted, so the new columns' share of a row's time is known.

The benchmark file already times a row piece by piece. BM_Batch_Breakdown cycles through circuits obtained from Circuits(), and BM_Batch_SignificantDigits times the formatting of one number. Rows now report ratio_min and ratio_max, and these come from AchievableRatioRange over a circuit's Nominal nameplate. That function is probably declared in motor_analysis.h, so the include switches from motor_characteristics.h to that header. I still need to check that the header also gives everything the other benchmarks here used from the old one.

I follow the existing pattern rather than invent a new harness. I build the circuits once, outside the timed loop, step an index through them modulo their count, and pass the result to benchmark::DoNotOptimize so the call is not dropped. Taking Nominal straight from each SolvedCircuit keeps parsing and solving out of the timing. Cycling through varied circuits avoids timing a single cached case.